Loading a font path that points at a directory, or at some other non-regular file, does not fail cleanly today. The reader takes whatever size seeking reports and tries to allocate and read that much. The loader should refuse anything that is not a regular file, and also refuse absurdly large files, by returning null as it does for unreadable or empty files. Callers would then report a normal load error instead of attempting a huge allocation.

Right now load_ttf_file opens the path with fopen, seeks to SEEK_END and trusts ftell for the length. It then mallocs that many bytes and freads them. A directory can open successfully on some platforms, and its "size" from seeking can be a value nobody can allocate. Nothing stops a very large regular file either. The only guard is length > 0. I'd rather check the file type up front than rely on malloc failing. So I'll call fstat on fileno(f), and only when S_ISREG holds do I seek and take ftell. Otherwise length stays -1 and the function falls through to returning null.

I'll also put an upper bound on length: 256 MiB, kept as a constant in the anonymous namespace. The biggest CJK collections are around 30 MB, so real fonts fit well under it. The header comment for load_ttf_file has to say that non-regular files and files over 256 MiB now return null. Tests should check that a directory path returns null without a big allocation, that an empty file still returns null, that a normal font still loads with the right size, and, if practical, that a sparse file just over the limit is rejected.